Several things go wrong around opening and writing the data folder. If two copies of the program start at the same moment on an empty data folder, one of them can be refused instead of waiting for the other to finish creating the database. A restore can go ahead while another instance still has the database open. A data folder written with more ".." than it has levels fails to open. Engine failures such as a full disk or a read-only file reach the user in English. Each case should work, or explain itself in Spanish, and tests should hold it there.

Today `openDataFolder` takes the folder, falling back to the current directory, creates it with `mkpath`, and goes on to open or create the file. No other instance coordinates with it. Two first starts on an empty folder both see no database and both try to create one, and the slower one can fail partway through and be refused. A restore has no way to learn whether another session holds the file, so it can swap the file underneath a live instance. A path such as "/../Datos", which a Windows path with too many ".." cleans down to, is passed to the engine as written, and the engine refuses it even though the system resolves it to a real folder.

My plan is an "in use" lock tied to the database path. Every instance holds it shared, and a restore holds it exclusively. A start that finds a restore under way waits a bounded time. A start that finds another start creating the database waits for it and then opens the finished file. I prefer this to retrying the open on failure, because a retry cannot tell a half-made file from a damaged one, and it gives a restore nothing to ask. Two lock objects in the same process have to conflict with each other. That rules out plain per-process record locks and probably calls for locks owned by the open file description. For the path, I resolve the folder with `canonicalFilePath` only when its cleaned absolute form is "/.." or starts with "/../". Every other path passes through untouched.

The tests in this file pin this down. For the race, I fork two children that block on a pipe until the parent writes two bytes, so both open the folder as close together as I can arrange. I repeat this ten times because a race like this only shows up some of the time. Each child writes its refusal message to stderr and exits nonzero, which is why I need `<cstdio>`. The parent then checks that both exited 0, that the file passes `isAppDatabaseFile`, and that the folder holds only QZ_DATA.MDB, with no stray temporary or journal file left behind.

The lock test runs first within one process and then across processes. Two holders can share the lock. An exclusive request fails while the other holder still has it, and that refused upgrade must leave the shared hold in place. Once the exclusive hold is taken, a shared request with a small bound times out. Across processes, a forked child takes the shared lock and reports back over a pipe. While the child lives, the exclusive request fails; once the child exits, it succeeds, because the lock ended with that process.

For the Spanish messages, I fill a file capped by `max_page_count` inside a write step until the insert fails. I expect `ErrDiskFull`, and `MessageFor` must produce the exact "Error No.  3026 : El disco está lleno…" text. A DELETE on a read-only handle must give `ErrReadOnly` and the 3027 text. Opening a file under a folder that does not exist must give `ErrCannotOpen` with "no existe la carpeta". A case-insensitive regex then checks that none of the three texts still carries English words such as "database", "disk", "read-only", "unable" or "full".

Other test files need the same SHA-256 file hash, so I move the local `fileHash` helper into the shared test support. That lets this file drop its `QCryptographicHash` include and use `support::fileHash` instead. Callers of `openDataFolder` elsewhere, and the restore path, still need to be checked against whatever signature the function ends up with.